The window title "Quillmere 1.5.0" is typed out by hand in the main form, in two small standalone window programs, and in the startup test. Bumping the version means finding and editing each copy, and missing one leaves the copies disagreeing. The version should be defined once, and every title and the test should follow it.

Right now TForm1's constructor sets its caption to the literal "Quillmere 1.5.0". The two little Qt mains do the same through setWindowTitle, and StartupTest's FirstShownStateNamesTheModeAndTheZoom expects that exact string. Nothing ties these four together. I'll put the version in a single version.h header and have each place build the title as "Quillmere " plus QuillmereVersion. I keep the product-name prefix at each call site instead of moving the whole title into the header. That way the header holds only the version.

The test should compare against the same constant. If it kept a literal "1.5.0", every release bump would break it for no reason, and what it really checks is that the caption is the product name followed by the version. The constant is probably a plain C string, so the std::string and QString wrappers are needed for the concatenation. The window size and the other labels stay as they are. It is still worth searching for other copies of the version string, such as an about box or packaging metadata.